Today the picture editor that the options dialog uses is a process-wide static on the dialog class, and setting it is left to whichever program remembers to do so. If a program's binding forgets to provide it, the "Редактировать" buttons just stay disabled and nothing reports the gap. Tests must also reset the global by hand. The wanted outcome: services that one subsystem lends to another (the picture editor, the goods picker) are held per main window and handed to each window explicitly. A service that a bound window needs but no subsystem provided should fail the binding loudly, naming the missing service.

Right now TFOptions holds its PictureEditor in a function-local static and exposes a static setter. The vendbase binding sets it next to the other binders, and the options test clears it in TearDown. The dialog enables its picture buttons by checking whether that static is non-empty. Because the state is global, two programs or two tests can leak into each other. A missing setter also produces no error, just dead buttons.

I want the binder to own these services, since it is the same object every program's main window goes through. The order of binding is a problem: a window may be bound, and ask for the picture editor, before the pictures subsystem has set it. So I can't hand out a copy of the current std::function. Instead each service lives in a slot made when the binder is constructed, holding a shared_ptr to the callable. goodsPicker() and pictureEditor() return a forwarding lambda that captures that pointer, so the window reaches whatever gets set later. If nothing is set, the call falls back to 0 or false. Asking for a service marks it as needed. finishBinding() then throws BindError for the first needed service that is still empty. Setting a service twice, or setting an empty one, is also a BindError. The slots sit behind a pimpl, which means the binder needs an out-of-line constructor and destructor and can no longer be copied.

TFOptions will take the editor as a constructor argument instead of using the static. The vendbase binding will call main.setPictureEditor and then finishBinding at the end. Tests should cover three things: an editor set after pictureEditor() was asked for is still reached, a double or empty set throws, and finishBinding throws only when a needed service is missing.